In the properties dialogs (the paragraph dialog, for one), the number fields respond only to the mouse. Typing works only after clicking a field. Tab and Shift+Tab do not move between fields, and the Up and Down arrows do nothing, although each field already has spin buttons. People working from the keyboard should be able to Tab forward and Shift+Tab back through the fields in the order the dialog shows them, wrapping at either end. Up and Down should step the current field exactly as its spin buttons do. Every other key should behave as it does today.

Today the modal loop in RunLoop passes every message to IsDialogMessageA before translating and dispatching it. That function handles Tab and the arrow keys itself by searching for child windows to focus. Our number fields are ControlEditNumber objects drawn inside the dialog window, not child windows, so those keystrokes get eaten and never reach HandleMessage. Even if they did arrive, WM_KEYDOWN only forwards to typingField->HandleKey, and only when a field already has the keys, and PressAt is the only place that hands them to a field. I need to fix both the routing and the handling.

In the loop, I'll detect WM_KEYDOWN on the dialog window itself (m.hwnd == h) carrying VK_TAB, VK_UP or VK_DOWN, and dispatch it directly, skipping IsDialogMessageA. Enter and Escape still go through it, so OK and Cancel keep working. I'll keep the filter tied to our own hwnd so that keys aimed at a real child control, if any dialog has one, are left alone. In HandleMessage, WM_KEYDOWN first asks a new FieldKey; if that handles the key it returns 0, and otherwise it falls through to the existing path shared with WM_CHAR.

The switching logic in PressAt (unset the old field, or show the caret twice the first time because it is created hidden, then set the new one) moves into GiveKeysTo, so clicks and Tab share it. GiveKeysTo returns early when the field already has the keys. For Tab I'll cycle through numberFields, which is already in the order the dialog creates the fields, group by group. GetKeyState(VK_SHIFT) < 0 picks the direction. With no field active, Tab goes to the first field and Shift+Tab to the last. From an active field the index moves by one modulo n in either direction. An empty list returns false. Up and Down call Increment and Decrement on typingField, which I assume are the same steps the spin buttons use; that still needs a check. With no field active they return false and fall through, and since typingField is null that path does nothing.

The tests should cover: typing, Tab, then typing again lands in the next field ("4\t7" sets left then top); Tab with no field reaches "first"; Shift+Tab with no field wraps to "spacing"; Shift+Tab from the left margin goes back to "first"; "+++-" on the left margin ends at 2; and arrows with no field change nothing, so OK applies no command. The test helper needs to press Shift around Tab and send VK_UP and VK_DOWN.